The iteration methods (the blocked Gauss-Seidel routine and the plain Gauss-Seidel and Jacobi routines) each carry their own copy of the same end-of-iteration logic. Each computes the change since the last iterate, records the iteration count, runs the stopping test, announces tolerance, and advances the old iterate. Each also allocates the same three work vectors. The copies can drift apart. I want one shared definition so all methods stop and report identically, with no change in output.

Today gauss_mtd, gauss_mtd_plain and jacobi_mtd_plain each allocate XOLD, DIFF and DIFFSQ with allocate_or_stop, in that order, and XOLD starts zero-filled as the starting vector. At the end of iteration k, each one forms DIFF = XOLD - X(k) and sets ITER = k. It then calls stopping_test_passed and, when that passes, writes "Tolerance is satisfied after … iterations." and leaves the loop. Otherwise it copies X(k) into XOLD. The only difference between the copies is what the caller does after breaking: the Gauss routines set satisfied, and Jacobi relies on ITER == MAXIT. I'll put a small struct in this header that holds the three vectors, allocated in the constructor in the same order as today. Next to it goes a function that performs the end-of-iteration step and returns whether to stop. That keeps the caller-specific aftermath in the callers.

An alternative is a single helper that runs the whole loop. I'm not doing that, because the per-iteration sweeps differ and the blocked routine's loop body is elaborate. Since the helper copies X(k) into XOLD only on the failing branch, XOLD is still the previous iterate when the method stops, as before. Callers that hold a raw pointer or reference to w.XOLD stay valid, because the vector is never reallocated. This header also needs <algorithm> for std::copy. Tests should pin down that ITER and the console messages are unchanged for both criteria '1' and the Euclidean test. They should also cover MAXIT of zero, where no iteration runs, and n of zero.